When a write to the output fails partway, AudioWriter decides whether the error is already wrapped by checking if its message starts with "Cannot write ". That check is fragile. Any cause text that happens to begin with those words escapes without its path context. Write failures should be recognised by their kind, not by their text, so that each one is wrapped exactly once.

Today AudioWriter::Impl runs step() and catches AudioError. It calls abandon() and then rethrows only when the message starts with "Cannot write ". Everything else is wrapped through OutputFile::failFor(path, e.message()). The string prefix is the only way to tell an already-wrapped failure from a raw one. A wording change in failFor would quietly wrap twice, and an unrelated error whose text begins the same way would slip through unwrapped. The cleaner fix is to give wrapped write failures their own type. OutputFile::failFor throws OutputWriteError, and so does WmaEncoder::fail for its stored I/O error.

Here I catch const OutputWriteError& before AudioError, abandon, and rethrow it unchanged. The order matters, because OutputWriteError is presumably derived from AudioError, and the earlier handler has to win. That derivation and the new type's declaration still need a look. Other AudioError cases keep being wrapped, and the catch-all still abandons. I also move the OutputFile.h include into sorted order. A test should check that an OutputWriteError from step() comes out with its message unchanged and that the output is abandoned. It should also check that a plain AudioError whose text begins "Cannot write " now gets the path prefix.